The Mail Rules command in the mail window stays greyed out even with a mail session open, because there is no rule editor behind it. Users need to write rules: conditions such as subject keywords or the receiving account, all or any, and actions such as colour, mark read or forward. The rules should apply to received mail so the tree shows the marked and coloured documents. A receive run that brings new mail should play a sound. The progress window should roll up to a slim bar and reopen the way it was last left.

Today the UI test for mail commands says outright that btnMailRule stays disabled while Receive, Mail settings, Outbox and Address book follow the session, with a comment that the command would do nothing without a window. Once the rule editor exists, that exception goes. btnMailRule should be enabled with the session and disabled again on sessionClosing, like the other four. So I rename the test to MailCommandsFollowTheSession, add btnMailRule to both loops and drop the separate check.

The editor itself needs a test that drives it through the real command. I reach the rule window, the keyword dialog and the account picker through the onDialog hook. The member picker goes through MailRuleMemberPicker, which I swap out and restore at the end so later tests get the typed-entries behaviour back. The editor's contract is that the rule in hand is saved on a selection change, on "&Add" and on "&OK". For each of those I check what reaches the store by reading mailRuleCondition and mailRuleAction rows directly, ordered by type, so that the ";;" joined keyword form, the include and relation flags and the account id are all pinned. Other details to cover: the name is trimmed, a new rule starts with the default caption and unticked, and the condition lists reset after Add. The keyword dialog's OK must take the text still pending in the edit field, and the account picker offers only the current user's accounts, which is why the test sets up a second account owned by bob.

Unticking is the subtle case. An unticked condition has to disappear at the next save, not linger as a stale row. Unticking the rule's own checkbox has to store enabled as false. Deleting has to ask first and then remove the rule together with all its condition and action rows, leaving the other rule loaded and still saveable by OK. I check that nothing was reported through inform, since an unexpected error message would otherwise pass unnoticed.

For the receive side, the test needs the Dovecot server and skips without it. I deliver two messages, make one rule that matches the subject "first" and marks it read and colours it 255, and then receive. In the expanded inbox, the matched item must be non-bold and carry StoredToColor(255), and the other must stay bold and uncoloured. That checks that the rule's marks reach the tree, not just the database.

The sound is awkward to test because the machine may have no audio output. I count requests for notify.wav through RequestedSounds, so the test checks that the sound is asked for, not that it is heard. Playing must not block the run when no output exists. A second receive that brings nothing new must leave the count unchanged, since an empty run should stay silent.

Roll-up is a persisted preference. I set RuntimeSettings().mailRoll to false first so the starting state is known. Clicking btnRoll must hide TvList, shrink the window below 200 pixels, give the button an accessible name and store mailRoll as true. A fresh TFrmIncomingMail must then start rolled. Unrolling it must clear the setting, show the list again and bring the height back to at least 320. I also save grabs of the rolled window and the editor to files so the layout can be looked at by eye.